The command-line tool exposes only disk listing and undelete. The suite's Data Recovery and volume searches cannot be run from a script or terminal. Wanted: recover, partitions and search-fs commands that, like undelete, stop cleanly on Ctrl-C and keep what was found so far.

Today the Ctrl-C handling sits privately inside the undelete command. It keeps a file-local running flag, resets it to true, installs a SIGINT handler that clears it, and passes the flag to the scan, the listing and the save. The recover and search commands need exactly this behaviour. Copying the flag and handler into each command file would give separate globals and separate handlers that overwrite one another. So I move the flag and handler into the shared CLI file, next to Fail. StopOnInterrupt resets the flag, installs the handler and hands back a reference. Undelete then uses that reference everywhere it used the global, including its final exit-code check.

Each call re-arms the flag. That is fine because only one command runs per process. Registration also needs AddRecoverCommand and AddSearchCommands wired into RunCli, declared in the shared header, which must now include the progress header for ContinueFlag. A test should check that an interrupt still leaves the listing printed and the exit code at 1.